Several test files each carry their own copy of the same helpers. One turns a string into bytes. One pulls the record lines of an INI-style section out of saved CR LF text. One runs code in a child process whose file size is capped, to mimic a full disk. The copies are starting to differ in small ways. Move them into the shared test utility library so every test uses one definition.

Today two scenario test files each define a `Section` with identical bodies. A tool test defines `Bytes` and `RunWithFileSizeLimit`. The file-replacement test has a templated `WithFileSizeLimit` that exits with 0 or 1 from a bool. The two fork helpers differ: the tool test's version calls `std::fflush(nullptr)` before forking and the replacement test's does not. Without that flush, buffered output can be written twice, once by each process. I put all three into the testutil namespace, declared in the header. `WithFileSizeLimit` takes a `uint64_t` limit and a `std::function<int()>`, so the header needs `<functional>`.

I choose an int-returning callable over a template. It lets the definition live in the .cpp with the fork, rlimit and wait headers out of the header. It also leaves the exit code to the caller. The tool test returns `RunTool`'s status directly, and the replacement test wraps its bools with a small `written` lambda. The child ignores SIGXFSZ so an oversized write fails with "File too large" instead of killing it. The parent maps an abnormal exit to -1. `RLIM_INFINITY` passed through `uint64_t` and cast back to `rlim_t` should probably still mean "no limit", but that is worth checking. The callers switch to `using testutil::Section` and `using testutil::Bytes`. The existing tests should keep passing unchanged: exit 1 when the limit cuts a write short, 0 without the limit, and the old file left whole.